Errors from the database, report and file routines are separate std::runtime_error classes, each carrying its own message copy. Callers fall back on e.what() or silently swallow failures. We want one common program error so messages reach the user consistently, instead of being lost or garbled.

Today db::Error derives from std::runtime_error. It keeps a QString copy of the message and the engine code, and it hands the message to runtime_error as a std::string as well. EVLError and ReportError repeat the same pattern with their own m_message. Handlers that catch std::exception can only reach e.what(), which they turn back into text with QString::fromUtf8. Several catch(...) blocks drop the failure without a word. I'll base db::Error on platform::Error, passing the message and the engine code as its code, so engineCode() simply returns code(). Only m_sqliteCode stays as db::Error's own member.

The constructor in the source file has to change with it. EVLError and ReportError move onto the same base. Callers switch from e.what() to platform::messageOf(e). The new UI helpers showError and showCurrentError show a message through platform::messageOf and platform::messageOfCurrent, which probably extract the text from any exception. A test should pin down that a db::Error carries its message and engine code intact, and that messageOf returns the same text for a std::exception that does not derive from the common base.